The periodic-table drill never asks the element at the start of its shuffled question order: each pass skips it. Our own test even describes this as expected behaviour. Every element that belongs to a group should be asked exactly once per pass. The pass should begin with the first element of the order, and the next pass should start with it again. Elements without a group should still never be asked. The drill also needs to be usable with the keyboard alone, as the other drills are being made: start, ask, choose a group, see the verdict and go on, all without a mouse.

The current test, passesAskEveryElementWithAGroup, clicks Command3 for two full rounds of 94 questions and collects the asked symbols into a set. Before checking, it removes the caption of the element at QuestionOrder[1] from the expected set. So the test accepts that the first element of the shuffle is never asked, and writes that into its comment. That is the bug turned into a rule. The drill probably steps its position forward before it reads the order, so position 1 is passed over in every pass. The set-based check could not catch this, and it could not catch a wrong order or a repeated element either.

I want the test to say exactly what a pass is. I walk positions 1 to 94 through QuestionOrder and map each one to the Label1 caption at QuestionOrder[position] - 1. I keep only the symbols that have a group, in order. From this I build the expected sequence and a set. The set size must be 94 - 19, which pins down how many elements have no group. Then I click Command3 once for each entry in the sequence and compare the asked list to it exactly. That checks the start, the order, that nothing repeats and that no ungrouped element shows up. One more click must ask order.first() again, which shows that the wrap-around starts at the first position and does not skip it.

The randomised order makes the first-element case depend on the seed. So I add a second, fixed test. It overwrites QuestionOrder with the identity order and checks that the first two questions are "H" and "He". This assumes hydrogen and helium both have groups. If either lacked one, the expectation would need adjusting. Writing into QuestionOrder directly probably only works if the drill reads it on each click rather than caching it at start. I need to check that against the drill code.

The fix in the drill itself is a small change to how the position advances and wraps. I should look at the case where the tail of the order holds only ungrouped elements. The existing test that follows covers that wrap, and the fix must not break it.

For keyboard use, I follow the pattern being added to the other drills. Focus starts on Command1, and Return moves it to Command3. A second Return asks an element. Tab reaches the first choice, and Down steps through the choices to the element's group. Text1 must still be empty before the choice. Space chooses, Text1 turns green, and focus goes back to Command3, so a final Return asks a different element. Each of these is an assertion. If the drill does not move focus after starting or after a right answer, the test fails and shows what needs wiring. The test opens the drill through ox::OpenDrill with "otzoekenoptabel" and "OTUITPS" and uses helpers such as wt::TabTo, wt::Key and wt::FocusName, which I should confirm exist in the shared support code.

An edge case is which group index maps to which Choice. The test depends on ox::Choice(group) matching GroupOf's numbering, with Choice(0) first in tab order and Down moving one choice at a time. If the choices are laid out differently, the arrow count will be wrong.